Reading or writing a snapshot today builds a fresh entity record or takes ownership of a fresh component list for every entity. Long snapshots pay that allocation churn on each entity. Readers and writers should be able to reuse one caller-owned buffer across entities, and a failed read should still free whatever it built.

Right now `SnapshotReader::ReadEntity()` returns a `SnapshotResult<SnapshotEntityData>` by value. `SnapshotWriter::WriteEntity` takes `ComponentList` by value, and the writer releases the list when the call ends. Ownership crosses the call on every entity, so neither side can keep a container's capacity from one entity to the next. I want the caller to own the storage: `ReadEntity(SnapshotEntityData&)` fills data that the caller passes in empty, and `WriteEntity` takes `ComponentList&`. That lets something like `SnapshotInputStream` hold one `read_` and clear it instead of reallocating. A per-reader scratch buffer returned by reference would also avoid the churn, but it would hide the lifetime rules.

The contract has to be written down, because the cleanup duty moves to the caller. The caller passes `data` empty and empties it again after a failure, which frees whatever the failed read had made. On the write side the caller empties the list whatever the outcome. Every reader and writer override changes with the interface: the JSON and binary ones, plus any others still to check. `SnapshotInputStream` must clear components on every early return, including an unknown component id or a failed deserialize. Tests should cover reading several entities in a row, and a failed read followed by a successful one that leaves no stale components behind.